Updating a large army is slow. Its game objects are scattered over far more memory than the caches hold, so the per-frame update loop in GameObjectManager spends most of its time waiting on memory rather than running object logic. The update should hide that latency, with unchanged behaviour.

Today GameObjectManager::Update calls RegisterPending, then walks the registry in order. For each entry it dereferences the owned GameObject, calls Update(dt) and handles objects flagged removed. Each object lives in its own heap allocation, and so probably do its sprite and top running machine. With a big army, nearly every step misses the cache, first on the object and then on those parts. I can't reorder or pack the objects without a much larger change, so I'll issue software prefetches while walking the registry. One cursor runs a fixed distance ahead and prefetches the object itself. A second runs half that distance ahead, where the object should already be arriving, and prefetches its sprite and TopMachine. A short warm-up loop primes both cursors before the main loop.

Edge cases: a registry shorter than the distance has to stop the warm-up at end(), and both cursors have to be checked against end() on every step. Both cursors stay ahead of the entry being processed, so erasing removed entries shouldn't invalidate them. That holds if the registry is a node-based container, which still needs a check. I also need to check that nothing inserts into the registry during an object's Update. A test should confirm that update order and removal behave exactly as before for empty, small and large registries.